Writing a scene in which several nodes show the same geometry currently changes the scene while it writes. For each node other than the reference, the writer fills the places that node's destroyed materials and textures left by connecting the reference's objects in the middle of the node's list, and swaps the node's record of those places. The writer's snapshot then has to undo all of this afterwards. The writer should leave such a geometry's nodes untouched and write each node's list as it stands, so that its own objects keep their places when the file is read back. A shared geometry in direct mode should still be written correctly.

Today `ConnectLayerMaterialsToNodes` and `ConnectLayerTexturesToNode` skip a geometry only when `container.KeepsPlaces()` is true. Every other geometry goes through `LayerElementToNodes`. For an index-to-direct element, that function runs `ListInReferencePlaces` on each node that is not the reference. It collects the node's sources by place and takes the node's emptied places through `SwapEmptiedPlaces`. Walking backwards, it inserts the reference's object into each hole whose object the node does not list yet with `ConnectSrcObjectBefore`, then appends objects for the places past the end of the node's list. All of that changes the scene, and `KDuzLayerObjectsSnapshot` has to save and swap back both emptied-place vectors per node to undo it.

The root issue is that a shared geometry is modelled by mutating its nodes so that a stored connection list happens to line up. The DUZ 6 writer's plan, `KDuzPlacedLayerPlan`, already writes each node's list without touching the scene for geometries that keep places. Having two mechanisms for the same job is fragile. The mid-list insertions are also why the snapshot's restore cannot rely on "added connections are at the end". So rather than fixing the insert path, I route every geometry that several nodes show to the plan too. A small helper, `LeftToThePlan`, is true when `nodes.size() > 1` or `KeepsPlaces()`. Both connect passes return early on it, and `ListInReferencePlaces` goes away along with its call in `LayerElementToNodes`. The passes then only append connections for single-node geometries. This lets the snapshot drop its `emptiedMaterials`/`emptiedTextures` fields and the swaps in `Restore`, and its comment can say the passes add only at the end.

The plan has to pick these geometries up. Its filter should accept a geometry that keeps places or has at least two `KDuzNode` destinations. One thing needs checking: the pass decides on `nodes.size()`, taken from `ForEachGeometryOnNodes`, while the plan counts all node destinations and then keeps only the nodes that are in file order. If those two counts can disagree, a geometry could end up skipped by both paths or handled by both. I need to confirm how `ForEachGeometryOnNodes` builds its node list.

Direct mode is the other edge case. `LayerElementToNodes` rewrote a direct element's indices into index-to-direct form before returning. Once shared geometries bypass it, nothing does that for them, so the plan must convert a direct element itself: one index per direct entry, in order, with the mode set to index-to-direct. It has to cover materials and every texture channel. That is a change to the scene, but the comment on the plan notes that the writer gives the elements back as they were, which presumably means the snapshot covers element state. That still deserves a look.

Since nothing outside the node needs positional emptied places any more, the node can store them in the form cheapest to keep. That form is a count of emptied places attached to the object listed after them, so that `KeepPlaceOf` walks only to the next object of its kind. It no longer counts the whole list and inserts into an ordered vector. `SwapEmptiedPlaces` and `GetEmptiedPlaces` lose their callers here and in the snapshot, and the header comment should describe the new scope.

Tests should pin down four things. First, two nodes share a geometry, one node destroys one of its own materials, and after writing, the scene's connection lists and emptied places are exactly as before; after reading back, the node's other objects keep their places. Second, a shared geometry whose material element is in direct mode writes and reads back with the right materials. Third, a geometry on a single node still gets its objects appended and removed again by the snapshot. Fourth, a geometry with two destination nodes where only one is in the written scene goes down exactly one path.